Two things in the audio-visual catalogue need fixing. In the editor, pressing Enter in an empty class number should open the class window, as it already does in the periodical editor. After a class is picked, focus should move on to the security-level field (密级). In the catalogue window, label printing should print exactly the items the list shows. A typed condition that the list refuses must not run later when labels are printed, and no label may carry data from another table, such as operators' password hashes. Either failure would confuse users or let a refused condition change or expose data.

The audio-visual test drives class picking through `editor.pickClass()`, which calls the editor directly and skips the key path a cataloguer actually uses. The periodical editor opens the class window when Enter is pressed in an empty class number, and the audio-visual editor should behave the same way. I will change the test to focus the 分类号 field and send Qt::Key_Return. The class window answer then picks the first top-level node and clicks 选中当前类型(&S). The test then checks that 分类号 reads J, that 分类名称 reads 影视, and that focus has moved to 密级. Asserting focus matters because Enter is meant to keep data entry moving. A pick that leaves focus in the class number would make the next Enter reopen the window.

The catalogue window itself is being reworked. The Enter handling and the event filter (`enterPressed`, `eventFilter`) leave `CatalogueWindow`, probably for a shared place, and that is why the editor's key path needs its own test. `list` now also takes a list of order terms, and `listRows` now takes a `ListCondition` and a list of order terms instead of raw where text, params and an orderBy string. `HistoryWindow` follows the same pattern.

The second concern is label printing. `pageRows` is described as the rows the window shows: the page shown, or the whole list when the window is unpaged. I need a test proving that printing uses those rows and never re-runs a condition the list refused. A window that kept the refused text and rebuilt its query for printing would run exactly what the list rejected.

The new test adds V1 and V2 and copies the shipped yxCode template into the report folder. It reads admin's password hash, so it can later assert that no printed value equals it. Two typed conditions go through `listWhere`. The first closes the parenthesis and appends an update of 名称 plus a second select. The second unions a select over 管理员 with one [密码] column per 音像制品 column, so the column counts match and the union would run if the condition were pasted into the query. For each condition the test expects `listWhere` to return false and exactly one message box. The list must still be V1, V2 afterwards, which pins down that a refused condition leaves the list as it was.

The test then calls `printLabels(u"yxCode"_s)`. It captures the rows from the `ReportPreviewWindow`'s renderer data and closes each dialog. It expects exactly two rows, and no value in any row may equal the hash. A final count confirms that no row has 名称 equal to 'x', so the first condition's update never ran at any point.

Edge cases: the condition must be refused before any statement executes, not just when reading results. The template file has to exist in the home's report folder, or printing would fail for an unrelated reason. Only `Ok` is answered on the modal so the single message can be counted per condition. Comparing every printed value against the hash catches a leak even if the hash lands in an unexpected column.